The main editor form's source files each keep private copies of the same constants: the "text not visible" string id, the warning panel number, the last line numbers, the tool-down state, the alignment and placement values. Some of these use old unprefixed names, and the error number "invalid call" is still reached through an outdated alias in the runtime's error constants. The copies can drift apart, and the alias is meant to go. I want one set of shared, consistently named constants, with the form code using them. Behaviour should stay the same.

In this file, the anonymous namespace defines TextNotVisible as 10904 and WarningPanel as 5. ClearWarning reads the Text of that status panel and clears it only when it is blank or holds the "text not visible" string. PutWarning sets the panel's Text, ToolTipText and Visible one at a time. The OnError handler in ZomelDraw compares against vb::err::InvalidCall. The runtime header describes that alias as kept only until the last code using it moves to kInvalidCall. The other frmMain source also defines its own TextNotVisible and calls ShowWarning(LoadResString(TextNotVisible)).

I keep kTextNotVisible local to this file and give it a comment. I add a small ShowTextNotVisible member, so the other source no longer needs the id or the string-table include. The panel number probably moves to a shared kWarningPanel on the form. PutWarning hands the text to SetWarningPanel, which I take to set both Text and ToolTipText as before, and then sets Visible itself. The comparison in ClearWarning has to use the same id, or a relayout would stop clearing the warning. Once ZomelDraw uses kInvalidCall, the InvalidCall and DivisionByZero aliases can go, provided nothing else still uses them. That needs a search across the project.

A test should pin down three things. First, a "text not visible" warning is removed by ClearWarning. Second, a warning from the line-height check stays in place. Third, PutWarning still sets the tool tip and visibility along with the text. It is also worth checking that an invalid-call error during drawing still stops the draw quietly.